State names on the weather panels (temperature, sky, ground, rivers and so on) come from text tables and show untranslated, while the rest of the interface is translated. They should appear in the player's language. A state index out of range, as in a damaged save, should still show as "?".

The helper Nev takes a text table Tabla<std::string, 1, N> and an index. It returns t[i] as stored when Benne(i) says the index is in range, and "?" otherwise. The table holds source strings, so every display that names a state through Nev shows the untranslated text. The fix belongs in this one helper: wrapping the lookup in Tr covers every caller at once. Translating at each call site would be easy to miss in one place.

The "?" fallback stays outside Tr on purpose. It is a placeholder, not a word, and it should not pass through the catalogue. Callers that already run Tr on Nev's result would translate twice, so they still need a look. Any display that compares the returned name with a stored or raw table string now sees translated text, and those places also need checking. A test should pin two things: an in-range index returns the translated entry, and an out-of-range index still returns "?".